When a catalogue reply carries many bad records or unusable work-id pieces, sync writes one warning per skip. It also builds each reason string up front, even when nothing will be logged. A hostile or broken reply can flood the log and waste work. Skip warnings should be capped and summarised, and reason text should be built only when a line is actually written.

Today the refusal callbacks passed to CatalogueRecordCheck take a finished QString. The Reports wrapper builds the prefixed "key[n]." or "key." text eagerly for every nested refusal. reportUnusableWorkIds calls refusedAs with the dumped piece for every unusable piece. Callers then call AppLogger::warn once per skip, so the cost grows with the reply. The callers are checkTree, keepAcceptedShopTypes and EntrySectionSync::buildLists, and sortWorksByIdDescending builds its id line the same way. I am moving to a deferred CatalogueRecordCheck::Reason that wraps a lambda and renders only through text(). A SkipLines helper per pass can then drop lines past some limit and end with a "_skipped_more" summary from finish().

Inside the wrapper, the prefixing lambda captures key, list, nested and reason by reference. That is probably fine only if the Reason is rendered or copied before the callback returns, so Reason's copy and storage semantics still need a look. CatalogueDetails::fromRecord and warnSkipped change signature too. Tests should check that refusals and work-id pieces keep their exact text when rendered, and that nothing is formatted when text() is never called.